On the accounts-payable settlement screen, the supplier name next to each payable comes from a join between cpagar and fornecedores that matches supplier codes with LIKE rather than exact equality. The payable lists elsewhere use the same join. A code containing wildcard characters could pull in the wrong supplier or duplicate rows. The join should match codes exactly. Separately, the two grids on the settlement screen should use a smaller font so more data fits.

Right now kOpenColumns and kItems in frmCPagar_Baixa join cpagar to fornecedores with "c.cdfor like f.cdfor". As a pattern match, a stored code with % or _ in it can match more than one supplier. In a left join that duplicates payable rows in the grids and can show the wrong nmfor. Even when it behaves, LIKE is probably less likely than equality to use an index on cdfor. Exact equality is what the query means, so I'm switching to "=". I'm not trimming or casting either side. That assumes both columns have compatible types. Trailing spaces in the stored codes could make LIKE and "=" behave differently depending on the database, so that still needs a look. The same LIKE join appears in the list query and in the open/settled report selects, so I'm changing those to "=" as well to keep them consistent.

In buildUi I'm also giving DataGrid1 and DataGrid2 a copy of the form's font at 8 points. I copy the font rather than construct a new one so the family stays the same. A test should check two things. A supplier whose code contains a wildcard character must not match other suppliers. Each payable must appear exactly once in both grids with the correct supplier name, and a payable with no matching supplier must still appear, with an empty name.